The CPU core's main loop checks whether the cycle countdown has run out only after an instruction's handler falls through to the end of the dispatch switch. Any handler that goes straight back to the loop top skips that check, so the line step, pending interrupts, I/O trap re-arming and the end of the frame can come one or more instructions late. The check should happen after every instruction, however its handler leaves the switch. The existing ordering must stay: the first instruction of a call runs before anything is checked.

Right now Cpu6502RunFrame loads the registers, then loops: it fetches an opcode, dispatches through the switch built from the CPU6502_CASE/CPU6502_ROW macros, and only after the switch tests r.cycles > 0. If cycles remain it continues. Otherwise it saves state, re-arms I/O traps when ioFetchedAt is set, resolves the cliDelay slice, runs LineHook, applies nmiRaised and the polledI masking, and maybe calls Enter. It then returns on IntQuit or FrameDone, or reloads and loops.

The weak point is where that test sits. A `continue` inside a switch case applies to the enclosing for loop, so any handler that continues jumps straight back to the fetch and skips the countdown test. Handlers that do this probably exist or will exist, because `continue` is the natural fast exit in this loop. Each time it happens, a slice that has already run out keeps executing until some later instruction happens to break out normally. The line step, the cliDelay bookkeeping that is meant to take a CLI-unmasked IRQ after exactly one more instruction, and the frame end all drift by that amount.

I could audit every case body and make sure none of them continues. That is fragile, because the cases come from macros and any future handler could bring the bug back. Putting the test at the top of the loop makes it hold no matter how a handler exits: break, fall-through and continue all land on the check before the next fetch. It also leaves a single well-predicted branch at the head of the hot loop, marked [[unlikely]].

Moving the test to the top would, on its own, change one behaviour. The first instruction of a call would be gated by the countdown, whereas today it always runs first. To keep that, I jump over the check into the loop body with a goto to a label placed just before the fetch. The jump is legal because the locals of the check (code, lineDue, masked) are scoped inside the if block and opcode is declared after the label, so no initialisation is bypassed. After the block reloads the registers with Load, control falls through to the fetch exactly as the old loop-back did. This also preserves the rule that the first instruction after a slice's end runs whatever the countdown says. The body of the block moves unchanged, so the cliDelay arithmetic (cyclesLeft += savedCyclesLeft - 1), the lineDue handling that stops a CLI-first handler under a held line from stalling the frame, and the polledI logic that calls Cpu6502EndSliceAfter(cpu, 1) all keep their current meaning.

Nothing else should need changing unless some handler relied on skipping the check. That is worth a quick look across the case macros, since a handler that deliberately continued to chain instructions without a slice check would now be checked.

A test should put the countdown at zero or below on an instruction whose handler continues. It should then assert that LineHook runs and a pending unmasked IRQ is entered before the following instruction executes. Another test should confirm that a call entered with cyclesLeft already exhausted still executes one instruction before the line step, and that a CLI followed by a pending IRQ still enters the handler after exactly one further instruction.